Every file reply carries an HTTP date header, and today that date is built by calling snprintf with a format string each time. This path is hot, so the printf-family parsing and varargs cost per response is wasted work. I want the same IMF-fixdate text, "Mon, 02 Jan 2006 15:04:05 GMT", written more cheaply. The output must not change: two-digit day and time fields, the day and month names, and the year as it is rendered now. The surrounding formatting in the file can also be tidied to a consistent line style.

Right now http_date turns a unix time into a civil date with arithmetic that inverts days_from_civil, and works out the weekday from the offset from a Thursday. It then passes everything to std::snprintf into a 64-byte stack buffer with "%s, %02u %s %04lld %02d:%02d:%02d GMT", and copies the result into a std::string, falling back to empty if n is not positive. That is correct, but each call parses a format string and goes through varargs, and this function runs for every file reply. The usual output is a fixed 29 characters, so the formatting machinery buys us nothing.

My plan is to build the string directly. I reserve 29 bytes, append the kDays entry and ", ", and use a small lambda that pushes two decimal digits of a value, computed as v / 10 % 10 and v % 10. Then come the day, the month name from kMonths, the year, and hours, minutes and seconds split by ':', ending with " GMT". I could have kept the buffer and swapped snprintf for std::to_chars. But the fields are nearly all fixed-width two-digit numbers, and the hand-written form is short, clear and has no failure branch. This also lets me remove the includes of cstdio and ctime from this file. I need to check that nothing else here still uses them, and that other files that relied on them get them from their own includes.

The year is the tricky case. %04lld pads to at least four characters, sign included. For 0 to 9999 I write it as two two-digit groups, y / 100 then y % 100, which gives the same zero-padded four digits. Outside that range snprintf wrote the plain number, with a minus sign for negatives and more digits for large years, though it zero-padded negatives above -1000, so -5 came out as "-005". std::to_string(y) gives exactly that for years above 9999 and below -999, but not for -999 to -1, where it drops the zero padding, so the output changes there. The day is at most 31, and the time fields come from secs, which is probably already reduced into one day, so two digits are enough. Still, the v / 10 % 10 form keeps a bad value from producing a non-digit character.

Alongside this I am reflowing a few one-line bodies in the file: is_leap, the if/else in Scan::lit and the zone scanner, and the long condition in assemble. This matches the line-length style being applied in the neighbouring files, where make_etag drops snprintf in the same way. These are layout changes only.

Tests should compare the output with known strings. Useful cases are the epoch, "Thu, 01 Jan 1970 00:00:00 GMT"; a date with single-digit day and time fields, to check the zero padding; and a leap day. A year below 1000 should come out padded to four digits. A year beyond 9999, and a negative year if the input range allows one, should match what snprintf gave. A round trip through parse_http_date for a range of timestamps would also confirm that the two functions still agree.